When two users offer a file with the same folder and name, both downloads point at one partial file, so the second transfer is turned away and sits queued until the first finishes. Worse, a partial file left by one download, whether broken off, removed or from a previous run, is picked up and continued by any other download at that path, splicing two different files together. Each download should write and resume only its own partial file, both should be able to run at once, and this must survive a restart. Data saved by older versions must still load sensibly.

Today OnFileConnection works out the partial path with GetDownloadTargetPath(l_download, false), which depends only on the download root, remote folder, file name and save level. IsPartialFileBeingWritten compares that same computed path for every download that has a download_thread. So bob and carol, both fetching Music/song.mp3, get the same path. Whoever connects second is turned away, and the existing test pins exactly that: carol's file connection is closed with nothing received and her download stays "queued". Nothing records which download actually wrote a partial file. If bob's transfer breaks off at 3000 bytes, carol's download finds a 3000-byte file at its path and sends that offset, and her bytes get appended to bob's.

The cause is that the partial's identity is inferred from the path instead of being remembered. I'll store on the download the partial path it wrote, through a partial_path link, and have a single claim step decide which file a connection writes. If the download already has a recorded partial, it continues that one. Otherwise it gets a fresh partial of its own, at the plain path when that is free or at a numbered name beside it when not. If no name can be found, the download goes to LocalError with its own log message. I could instead keep the shared path and truncate foreign partials, but that destroys bob's progress, and the "broken off" case must let bob resume from 3000 later. The lookup in IsPartialFileBeingWritten then compares each running download's written partial path, not its target path. Before any of that, a second connection for a download that already has a thread is turned away, so the same token twice still gets a disconnect with nothing received.

Two finished files with the same name also collide in the complete folder. The second one should take a free numbered name, "song (1).mp3", built from the stem and extension. Once both are done, the downloading/Music folder should be gone.

Restart is the subtle part. The record saved with bob's download is what tells his partial apart from a stranger's. So "own" and "own, shared" both resume at 3000, and "carol's" starts bob at 0 and leaves carol's partial as it was. An older data file has no records at all. There I'll accept an unowned partial only when bob is the sole download at that path, giving offset 3000 for "older, alone" and 0 for "older, shared". The removed and complete-at-login cases must leave bob's partial untouched while carol downloads into a new partial of her own and finishes to song.mp3, with exactly one CompleteDownloadAdded record for carol.

The test helpers need to grow. I'll add TransferRoad(bool) with a Load step so a saved data file can be read before bob connects. OffsetFor returns the offset we send on a file connection, and BreakOff sends some bytes and drops the connection, ending aborted. MakeOwnPartial seeds a partial and records it as the download's own. The existing tests that seed a partial for resuming, the partial-offset rows and the "long partial" setup, must now create the download first and use MakeOwnPartial. They can no longer rely on an unowned leftover file being adopted.

The tests should pin down several things. Two same-named downloads run concurrently and both complete, each under its own name. A partial is continued only by the download that wrote it. Bob's aborted download later resumes to his whole file under the numbered name. Each restart scenario yields the expected offset, and the foreign partial is untouched whenever the offset is 0. A helper producing bytes that differ from Pattern at every position makes any splice show up in the file compare.